The `app` namespace has become a catch-all. Settings, units, calibration, colours, printer options and window placement sit in it next to security, scheduling, status sending and the main cycle. Those pieces are moving into namespaces named for what they do, with settings types going to `config`. The CLI's `settings` command, which dumps the global settings as JSON, still names the settings types by their `app::` names. It has to follow the move so it keeps building and prints the same output as before.

This file is the `settings` subcommand of kelvora-cli. `RunSettings` refuses any arguments and returns 2. Otherwise it takes `context.settings` as a `GlobalSettings` and builds JSON from it through a set of helpers in an anonymous namespace: `UnitsJson`, `UnitChoicesJson`, `CalibrationJson`, `GraphColorsJson` and `PrinterJson`. Each helper takes one of the settings structs by const reference, or an optional in the printer case. Every one of those parameter types is spelled `app::...`. The settings and units headers are moving to `config/`, with the types now in `kelvora::config`. The frame and station contexts already hold `config::Folders` and `config::GlobalSettings`, so this file no longer compiles against them.

The fix is to rename the qualifier on each type, from `app::X` to `config::X`, and nothing else. I considered a namespace alias or a `using` declaration to keep the old spelling. Other code is being moved outright to the new names rather than given aliases, and an alias would hide which layer the types belong to. So I'll write `config::` explicitly. The JSON keys, the quantity list, the `FromCp1252` conversions and the null for a missing printer all stay exactly as they are. The output format is something users may script against, so it must not drift.

I still need to check the includes at the top of this file, which probably name `app/Settings.h` or `app/Units.h` and must point at `config/`. I also need to check that `CliContext::settings` is declared as `config::GlobalSettings` in its own header. A test should pin down the full JSON the command prints for a known settings fixture, so that it shows the rename left output unchanged. It should also check that passing any argument still returns 2.